The 4 GB per-call allocation limit is defined more than once: the plot code has kAllocationLimitBytes and the image code has kImageAllocationLimit, both 4e9. Each module also builds its own "would allocate … GB, limit … GB" message. There should be one shared limit and one message format. Then the limit cannot drift between modules and users see the same wording everywhere.

Today check_allocation in the plot namespace returns Ok when bytes is not greater than kAllocationLimitBytes. Otherwise it builds a MemoryError by hand: "{name} would allocate {size} (" plus the GB figure to one decimal, then " GB, limit " plus the limit in shortest form, then " GB); reduce the resolution or the bin count". The image header has its own constant with the same value. Its comment says it is the same as the raster and histogram limits, but nothing enforces that. I am moving the limit and the message building into a common allocation_limit header. The plot and image headers will include it and drop their local constants.

I will not just alias one constant to the other. I want a helper that takes the name, the size text, the byte count and a module-specific hint, and returns an optional error. check_allocation then becomes a thin wrapper that passes its "reduce the resolution or the bin count" hint. The image path probably moves onto the same helper, and I need to check that its "reduce the image size" text stays the same. The comparison must stay strictly greater-than, so a request of exactly 4e9 bytes still passes. A test should pin down that boundary and the exact message text, including the one-decimal GB figure.

While I'm here, the colormap bindings carry their own str_list for string_view vectors. The shared str_list_result is currently tied to std::vector<std::string>. Making it a template over any sequence of strings lets it replace the duplicate. The empty-category case then needs an explicitly typed empty vector.